Each simulated multichannel-scaler sweep draws a Poisson count for every channel, and for small means that draw works out e^-mean again on every sweep. The sweep's expected counts usually stay the same for thousands of sweeps, so the same work is repeated over and over. That per-channel preparation should happen once per sweep shape. The counts drawn must stay the same as they are today.

Today SweepCounts asks m_sweepSource for the expected counts, seeds a fresh SimRandom from m_sweepSeed, and calls random.Poisson(expected[channel]) for each channel. Below the small-mean threshold of 30, Poisson runs Knuth's product method, and each time it starts with std::exp(-mean). A long MCS run calls this for every sweep with the same vector, so the exponentials are recomputed needlessly. I will pull Knuth's loop out of Poisson into a method that takes the limit directly. Poisson then calls it, so both paths consume Uniform() the same way and produce identical numbers. On the board I keep the last expected vector and a table of limits, and rebuild the table only when the vector differs. Mean 0 and means at or above the threshold get -1 and still go through Poisson, which keeps the zero case and the std::poisson_distribution path as they are.

I also count how often the table is rebuilt, so a test can check it. The test runs many sweeps of one shape, with means both below and above 30, and expects a single rebuild. It expects another rebuild once the shape changes. It checks that the counts still average to the expected means. It also checks that a second board configured the same way produces the same counts.